When the program is installed with its executable in a bin folder and its default pictures and data under share/tandrel beside it, it does not find those files. It only looks in the executable's own folder. In that layout it can also write its settings and dealt-games files next to the program when that folder is writable. The installed program should find its shared default files, and it should always keep each user's settings in that user's configuration folder. Running the program straight from its build or unpacked folder should keep working as it does today.

Right now SetStorePaths sets g.cfg.ProgramFolder to the executable folder, whatever that folder holds. SettingsFolder returns that same folder whenever access reports it writable and searchable. Otherwise it creates ConfigFolder's ~/.config/tandrel and uses it, and falls back to the program folder if that fails. Nothing ever looks in ../share/tandrel. So for an installed copy the default files are simply missing, and under a user-owned prefix such as ~/.local the settings end up in bin next to the executable.

I'll tell the two layouts apart by whether a known default file, back7.bmp, sits in the folder. If it is beside the executable, this is an in-place copy and the current behaviour stays: ProgramFolder is the executable folder, and the settings go to the writable folder or the config folder. If it is not there but programFolder/../share/tandrel has it, that folder becomes ProgramFolder. I'll pass it through weakly_canonical so paths don't carry "bin/.."; if that call fails, the raw path is kept. If neither folder holds the file, I fall back to programFolder, as before. In the installed case, settings go to the user's config folder even when the shared folder is writable, because shared data should not hold one user's state. Only when no config folder can be had (no home, or it cannot be created or written) do the files land beside the shared data. I'll pull the create-and-check step out of SettingsFolder so both paths can use it.

Any caller that treats ProgramFolder as the executable folder needs a look, since it may now be the share folder. A test should build both layouts in a temporary tree. For the installed one, check that ProgramFolder resolves to the canonical share path and the settings land in the config folder even when share is writable. For the in-place one, check that nothing changes. Also check the fallback when neither folder holds the file.